The upload worker does two jobs at once. It drives the login and bulk requests and the packet queue, and it also picks apart the JSON of the server's replies: the login token, and the per-packet results of a bulk upload. Because of this, the rules for reading a reply cannot be checked without standing up a whole worker with its network and queue. I want reply reading to be something that can be tested alone, with the worker keeping exactly its current behaviour: which packets are accepted, refused or kept, and the reasons it reports.

Today `readToken` parses the body into an object with `parseReplyObject`. It rejects a missing `token` key with the reason "the reply holds no token". It rejects a non-string or empty value with "the reply's token is not a non-empty text", and logs a warning in each case. `readResults` parses the body the same way and requires a `results` array. It then hands that array to `walkResults`. `walkResults` warns when the array is longer than `sentCount`, and also when it is shorter but not empty. It walks only the first min(size, sentCount) entries. Any entry object that contains `message` counts as a refusal: the message text goes to `refused` and `error`, and the head of the queue moves to the rejected file.

None of this JSON handling depends on worker state. It only needs the body and, for the bulk case, the number of packets sent. So I am moving it into pure functions next to the request-building code, probably in the upload requests module. One function returns the token, or an empty string with the reason filled in. The other returns an optional list of results. Each result is either no value, meaning the packet was taken, or a refusal text. I am choosing this over keeping `walkResults` with a `QJsonArray` parameter, because that would still tie the worker to the JSON types. Once the move is done, the worker no longer includes `QJsonArray` or `QJsonObject`. The forward declaration of `QJsonArray` and the `walkResults` declaration also go from the header.

The edge cases have to survive the move. The new loop iterates every returned result, with no count of its own. That means the bulk reader itself must cap the list at `sentCount`, or the worker would move queue entries that were never sent. The reader should also keep the warnings about extra or missing results. The report for "took none of the packets" now uses the size of the returned list, so that number is the capped count rather than the raw array length. I accept that. A refusal is present whenever the `message` key exists, even if its value is not a string and reads as empty. That is why the result type uses an optional text rather than an empty string. An array entry that is not an object used to read as an empty object, and so as accepted; the reader should keep treating it that way. For the token, an empty return stands for failure, which still covers the old check for an empty string.

On the worker side, the failure paths keep their shape. A failed bulk parse still calls `reportFailure(Request::Bulk, reason)`, emits `replyParsingError()`, and returns 0. The reason texts now come from the helpers, so they should keep the same wording, including "the reply holds no list of results". I still need to check where `keyNames` and `parseReplyObject` end up, and whether the worker uses them anywhere else.

Tests should target the new functions directly. For the token: a good token, a missing key, a non-string value, an empty string, and a body that is not JSON, each with its reason. For bulk results: more results than sent, fewer, none, a mix of accepted and refused entries, a non-string message, and a non-object entry.